The default quit combination treats any two buttons numbered from the first extra stick button upward, on a joystick SDL does not recognise, as a quit. Two-player arcade encoders number the second player's play buttons in that same range, so ordinary play can quit the game. Quitting should need exactly two such buttons, nothing else held on that device, and its stick at rest.

Today QuitCombination's anyTwoExtraStickButtons matches as soon as any two buttons from kFirstExtraStickButton on are held on a plain joystick. The assumption behind it, that no game holds two of them, fails on two-player encoders: the second player's play buttons sit in that range too. Play holds them together with a direction, alongside a button of the other player, or three at once for a charge. Start and coin, the buttons this rule is meant for, are pressed as exactly two with the whole device still. So I tighten the rule to that condition instead of dropping the fallback, which would break encoders that number start and coin arbitrarily. The doc comment gets the new rule.

Each Device already tracks held and stale buttons. It also needs to know which axes and hats are off centre, so I add a moved set of ints, with hats stored as ~hat so they don't collide with axis numbers. Axis and hat events will have to fill it, probably with a deadzone for axes. update then requires held to be exactly two extra buttons and moved to be empty. Tests should pin down that two extra buttons alone for the hold duration quit, while a third button, a non-extra button, a deflected axis or a hat held off centre each prevent it. Combinations named in the settings file must be unaffected.